The messages describing serial port errors (invalid port, already open, access denied, settings rejected, write or read failure, port lost, unknown error) are fixed German strings. They can't be translated, so anyone running the program in another language still sees German when the electronic target's connection fails. These messages should go through the application's translation system like the rest of the user-facing text. The German wording stays the source text.

serialErrorDescription maps a serialerror code to a message. Every branch, including the default for unknown codes, returns a QStringLiteral built at compile time. The text never passes through Qt's translation lookup, so an installed translator has nothing to replace. lupdate also won't extract these strings, because they are not wrapped in any translation call.

This is a free function in the ankerblick namespace, not a QObject member, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context, "SerialPort", and keep each German string exactly as the source text. That needs an include of QCoreApplication. I'll apply the same pattern with a context per area in the diary error reasons, the command-line option help and the series-file messages, so the translation catalogue groups messages by source. A single function-local array of QT_TRANSLATE_NOOP entries would also work. Plain switch branches calling translate are simpler, though, and they match the rest of the code. The return type stays QString and the switch logic is untouched, so callers don't change.

The strings carry umlauts, so how translate decodes its literals matters. In Qt 6 it treats them as UTF-8, which should match the source encoding. That is worth confirming by checking that the text still renders correctly. The translation files need regenerating so the new "SerialPort" context shows up. A test should pin down that, with no translator installed, each error code and an unknown code still yield the same German text as before. With a test translator loaded, the output should change.